Every time the price tool starts, the main window and its lists lose how they were left. The window's size and position, whether it was maximised, and the column widths of the search and price-change lists all come back to their defaults. There is also no quick way to narrow a long result list. I want the window and both lists' column widths restored as they were left. A window last placed on a screen that is no longer there should still appear on a visible screen. Ctrl+F, and the panel's "快速筛选", should open a filter bar over the list on screen. Export should write the rows as the list shows them.

Today the frame builds its views, lays them out and wires the controls, and nothing remembers its placement. LayoutChildren sizes each view and then resizes the view's inner m_list straight to the 40-px-smaller rectangle. OnSearch, OnPriceChanges and OnShowAll fill a view with SetRows and then call SetItemCount on the list control itself. With a filter bar and clickable column titles now living in the list views, those direct calls go around the view. The bar needs space at the top, and a new row set probably has to be refiltered and re-sorted. So the frame should hand the view a list size through SetListSize and the row count through the view's SetItemCount. The view then places the list and the bar and applies its own filter. DeleteAllItems can still go to m_list directly.

For the filter I add a QShortcut on QKeySequence::Find owned by the frame and connect it to CommandQuickFilter. That command already decides which view gets the bar: the check view when it is visible, otherwise the search view, which it shows first if the text view was up. A shortcut on the frame is cleaner than another branch in keyPressEvent, and Find gives the platform's usual key for it.

Persistence goes through two frame methods. The first is a start routine that replaces a plain showMaximized at the call site, which still needs changing wherever the window is shown. The second is SaveWindowState, called from a new closeEvent override. settings::StoredWindowPlacement gives nothing when no valid four-number rectangle is stored, and then I keep maximising. Otherwise I widen the stored size to at least kMinWidth and kMinHeight. If the rectangle does not intersect the primary screen's availableGeometry, I move its top-left corner onto that area. I then set the geometry first and maximise afterwards when the stored flag says so, so that restoring the window later brings back the stored normal rectangle. Checking only the primary screen is a simplification. A window sitting wholly on a second monitor that is still attached would be pulled onto the primary one. I accept that for now rather than walk every screen.

When saving, geometry() of a maximised or minimised window is the wrong rectangle, so I use normalGeometry() in those states. I only store it when it is valid, because a window that was never shown normally may report an empty one. The maximised flag is stored alongside. Column widths belong to each view, since each knows its own settings key, so the frame only asks both views to SaveColumnWidths.

The export comment in OnExport should now say that cells come out in the list's on-screen order and with its filter applied. That follows from reading through the list rather than the raw rows. I only need to confirm that the export loop really reads the displayed rows once sorting exists.

Tests should cover several things. Nothing stored must give a maximised window. A stored rectangle smaller than the minimum must be widened. A rectangle entirely off the primary screen must land at the available area's top-left. A maximised window closed and reopened must keep its earlier normal rectangle and still open maximised. Ctrl+F over the text view must show the search view with its bar open. After a new search, the item count must go through the view so an open filter still applies.